The plan row only moves to the current sample's plan when something explicitly asks the session to follow the sample. Other moves of the sample row leave the plan row on whatever plan it stood on before. That includes navigation, selection, deletion, measurement moves and run recovery, which positions the sample itself. Anything that then reads the plan row, such as the run, exports, reports and `CurKraftModus`, can act on the wrong plan. The plan in use must always belong to the current sample. Callers that move to a sample by key should get the plan along with it, without extra steps.

Today `followCurrentSample` is the only session code that locates `TabMessArt` on the sample's `MessArtCode`. It takes the snapshot, writes `CurKraftModus` and emits `planChanged`. It runs only when someone calls it. Code such as `finishInterruptedRun` moves `Table1` itself and then repeats the plan lookup by hand. Any path that moves the sample row and forgets that step leaves a stale plan row and a stale run mode behind. The cause is that nobody owns the link between the sample row and the plan row.

I want the session to own that link. It will listen to `rowChanged` and `viewChanged` on both `Table1` and `TStatMat`, since measurement moves can announce themselves before the sample does. Catching up only remembers the sample's `MainID`, its plan code and whether the plan was found. It re-reads the plan only when one of those no longer matches, or when the plan row has drifted off the code. These passive catch-ups stay unannounced, because the sample header already tells the windows about user moves. A `plan()` accessor will run the same catch-up before returning, so a reader always gets the current sample's plan even if some other code moved `TabMessArt` in the meantime. I considered emitting `planChanged` on every move, but that would announce twice, and it would fire while tables are mid-change.

There are several edge cases. If the tables are closed, catch-up counts as already following and does nothing. While the application is closing, nothing is read. A sample whose plan code is null finds no plan. I will pull the "does the plan row stand on this sample's plan" check into a free function that also loads the `KurveNach` options, so other readers can share it. `followCurrentSample` keeps its old behaviour of always re-reading and emitting, which also picks up a freshly saved plan. A new `showSample(mainId)` locates the sample and follows it, and returns false without moving anything when the sample is unknown. Run recovery should switch to it and drop its manual locate. The other readers of `TabMessArt` probably need to move to `plan()` as well, and those still need a look.

Tests should pin down several things. Moving `Table1` across samples changes `plan().code`, the run mode and `CurKraftModus`, and announces nothing. A plan row moved off by hand is put back when `plan()` is asked. A plan-less sample is reported as having no plan. `showSample` announces once for a known sample and leaves both rows untouched for an unknown one. A stored plan change is what the session hands out after it follows the sample again.